The fuzz target for the grid reader checks less than the code it guards. It round-trips a sheet only through the plain grid writer. It never writes the sheet as a ChordPro file, including cells known only by their picture, and never writes it measure by measure. For a measure typed into the one-measure editor, it checks only that reading it back gives the same measure. It does not check that the measure is valid or that writing it again gives the same text. It also ignores the note the reader can give about a file's encoding. The fuzzer should cover all of these, so that regressions in these paths stop a run.

At present the fuzzer reads the bytes with readGridFile. On success, checkSheet checks the line count, writes the sheet with writeGrid and reads it back with readGrid. It aborts unless the result equals the sheet and rewrites to the same text, and then it tries transposing. On failure the message goes to checkRefusal. The same bytes, decoded as UTF-8, go to readMeasure. An accepted measure is written with writeMeasure, read again, and compared. Nothing checks that writeMeasure is stable, that an accepted measure is valid, or that the ChordPro output reads back at all.

I want three more properties. The first is that a sheet written with writeChordPro reads back through readGridFile as the same sheet. The second is that every measure in the sheet survives the measure writer. The third concerns the note readGridFile can give: I will call the two-argument form that fills a QString note and check it both ways. A valid UTF-8 input must give no note. The ChordPro text, encoded with toUtf8, must also read back without one. To test for valid UTF-8 I decode with fromUtf8 and compare the re-encoded bytes with the input. Invalid sequences are probably replaced during decoding, so the bytes would differ. That avoids a separate validator in the harness.

For the picture-only cells, writeChordPro takes a list of cell indices. I pick every third index below s.lines times Columns, keeping only the ones that are empty. This exercises the path where such cells come out as empty measures. It also keeps the result comparable to the original sheet, because those cells are empty there too. Choosing filled cells would change what equality means, and choosing all empty cells would hide mistakes in how indices line up.

The measure round trip now appears in two places: for every filled cell of a sheet, and for a measure typed into the editor. So I factor it into one helper. The helper writes the measure, reads it back, and requires both equality and identical rewritten text. For the editor path I first require isValid on what readMeasure accepts. That catches the reader letting through something the rest of the code does not expect. Refusals keep going through checkRefusal with the text size, as before.

The comment at the top of the file needs updating to describe the new properties. The readQuoted comment elsewhere is being reworded in the same spirit, but that does not affect the harness. Every property ends in std::abort, so the fuzzer stops at the first input that breaks any of them, in the grid writer, the ChordPro writer, the measure writer or the encoding note.